The Format routine repeats the same "does the argument fit this directive, otherwise throw the invalid-format error" check in several places. These are the integer directives (d, u, x), the float directives (including e and g), the string directive s, and the "*" width or precision argument. Each copy first unwraps an optional, then tests it, then dereferences it. This boilerplate makes the directive handlers harder to read and easy to get subtly wrong when a new directive is added. I want that check expressed once. Each handler should read as a plain "take the fitting value and format it". Behaviour and error messages must stay exactly the same.

Today every conversion in Format calls one of the argument extractors (IntegerArg, FloatArg, TextArg), each returning a std::optional. The handler then checks for an empty result and throws InvalidFormat(AFormat). After that it works through the optional with -> or *. The "*" field reader in the width/precision lambda does the same thing. It also folds the emptiness test into a range check against 0 and MaxFieldSize before casting to int. That makes four near-identical blocks, so the handler bodies are mostly plumbing.

I'll add a small template next to InvalidFormat. It takes a const std::optional<T>& plus the format string, throws InvalidFormat when the optional is empty, and otherwise returns the contained value by copy. I considered making each extractor throw directly. But the extractors take only the argument, not AFormat, so they would need a new parameter. They might also have callers that rely on the optional. A wrapper at the call sites keeps the extractors unchanged.

With that helper, the integer case holds a TIntegerArg by value and uses .Signed and .Unsigned. The float case holds a double. The s case assigns straight into text, which lets its braces go since no local is declared any more. For "*", I take .Signed from the fitted value into a qint64. The separate bounds check still throws InvalidFormat for values below 0 or above MaxFieldSize. Ordering is preserved: an argument of the wrong kind throws before any range test, and it is the same exception either way.

Copying out of the optional is cheap for double and TIntegerArg. For QString it costs one implicitly shared copy, which is fine. A test should cover each family with a mismatched argument and confirm the "Format '%1' invalid or incompatible with argument" error is still raised. That means a string for %d, an integer for %s, and a string for a "*" width. It should also check that "*" with a negative value or one above MaxFieldSize still throws. Finally, ordinary %d, %u, %x, %f, %e, %g and %s output, including precision truncation for %s, should stay unchanged.